The suppression meter repaints every time its levels are set, which the program's timer does 30 times a second, even when nothing is playing and nothing on the meter changes. An idle meter should cost no drawing work, and it should redraw only when what it displays actually changes.

Right now setLevels passes the new level, range and reset flag to state.update and then calls repaint unconditionally. The comment I'm adding notes that the timer calls this 30 times a second even in silence, so the component gets invalidated and redrawn constantly. The cause is that nothing checks whether the update changed anything visible. I could compare the raw inputs instead, but small level jitter that doesn't cross an LED boundary would still trigger redraws. What matters is what gets drawn. So I copy state before the update and repaint only if litLeds, resetShown or the text from getReadOutText differs afterwards.

This assumes those three fields cover everything paint draws, which I still need to confirm in the paint code. It also assumes the state type is cheap to copy. Comparing readout strings allocates on every tick, which is probably acceptable at this rate. A test should check that repeated identical calls cause no repaint, and that crossing an LED step, toggling reset, or changing the readout does.